When a language resource DLL (or any other resource module) is active, the toolbar loses its themed icons. The theme's image strips live in the program itself, but the toolbar looks them up in whatever resource module is current, so the lookup fails and the toolbar falls back to a degraded look. A page's own bitmap still belongs in the active resources. Themed toolbar images should appear correctly whatever resource module is in use.

Right now every bitmap in this file goes through LoadResourceBitmap, and that helper always calls ::LoadBitmap with AfxGetResourceHandle(). That is correct for the page-specific strip that BuildImages loads when nBitmapId is nonzero, since a page's bitmap can be localized along with its other resources. It is wrong for the theme strip, whose id comes from GetThemeResourceId for THEME_RES_TOOLBAR_LIST_IMAGES or THEME_RES_TOOLBAR_IMAGES. Those strips are probably compiled into the executable only, so once a satellite resource handle is set the load returns null, bStrip ends up false, and ToolbarStripCell gets a height of 0.

The narrowest fix is to let the caller say which module to use. I'll add an HINSTANCE parameter to LoadResourceBitmap. The page branch passes AfxGetResourceHandle(), which keeps its current behaviour. The theme branch passes ::GetModuleHandle(nullptr), the executable's own handle. I could instead try the resource handle first and fall back to the executable, but that hides which module owns what. It would also let a stray bitmap with a matching id in a language DLL override the theme. A comment on the helper will record who owns which strip.

Any other caller of LoadResourceBitmap needs a look so that each passes the module it means. The function is probably file-local, but that is worth checking. A test should set a resource handle that lacks the theme strips, then check two things: BuildImages still gets a nonzero bmHeight from the themed strip, and a page bitmap present only in the resource module still loads.